A book in code page 936 can have a contents file larger than 64 KB, and nothing checks that such a file reads correctly. The contents file is converted in 64 KB pieces. If a double-byte character sits across a piece boundary, a title could come out garbled, or entries could go missing. This matters most for characters whose second byte looks like plain ASCII. I want a test showing that a large contents file in this code page keeps every entry, with titles intact at the boundary. The hand-built book test tooling should also be usable from this test program, not just from the damage tests.

The contents file is converted 64 KB at a time, and each piece is meant to end where no character can be split. The code page 936 tests run in their own executable because the code page is fixed at the first conversion. Their existing tests cover books of another code page, not a contents file big enough to need more than one piece. So nothing exercises the cut. The hardest case is a lead byte at offset 65535 whose trail byte is in ASCII's range. 丂 is 81 40, so a cut taken at the 64 KB mark would split it. I put 中 (D6 D0) after it so the title is more than one character.

To build such a book I need the crafted-book helper, which currently exists only as a class inside the damage tests. I'm moving it into the shared damage support so this executable can use it too. I'm also adding an `ok` flag there so callers can assert the book was really rebuilt. This is better than writing a contents file through some separate route, because the helper already stores new objects uncompressed at the end of pychm-example-nb.chm and rewrites its single directory chunk. Once it is shared, the damage tests just refer to it. A small helper there that places a crafted book and checks `ok` keeps those call sites short. If the corpus file is missing, the test skips.

The layout has to be exact. I add "filler" items while there is still room for two more below 65536. Then I pad with spaces so that the value of the last item's name begins at byte 65535. I assert that the two bytes there are 81 40, so any later change to the item text fails loudly instead of quietly moving the character. The test then checks three things:
- The book loads its contents.
- The entry count is the number of fillers plus one.
- The last entry reads "1|丂中|/a.htm" and the one before it is still a filler. This shows nothing was lost or merged around the cut.